The reading printed beside a name on vertical business cards is often misread, and today only one kind of misreading gets corrected: one or two extra kana. Readings with more doubled kana, a single kana dropped, or only the family name's reading found are kept exactly as misread. In those cases the reading should become the dictionary's reading of the name, written in the same kana kind as the card. Readings that differ in other ways should stay as printed. The tests should cover both groups.

Today `readingWithoutExtraKana` compacts the printed reading and the dictionary's reading to katakana. It gives up unless the printed one is one or two kana longer. When it is, it checks that the dictionary reading appears in order within the printed one, and if so it returns the dictionary reading in the printed kana kind. A reading like "まっつっつもと ここうじ" therefore fails: it is four kana too long. "たかみほ", which has lost one kana of "タナカ ミホ", also fails, and so does "もりた", where only the family name was read and the given name's reading was never found.

I am renaming the function to `mendedNameReading`, because it now does more than strip extra kana. It accepts a reading when any one of three conditions holds. First, the printed reading is longer than the dictionary's by at least one and at most the larger of two and half the dictionary length rounded up, and the dictionary reading appears in order within it. Second, it is exactly one kana short, at least three kana long, and appears in order within the dictionary reading. Third, the dictionary reading has a space and the printed reading equals its family part. A reading that already equals the dictionary's compacted reading returns as printed, so it stays unchanged.

The limits must stay tight, or real readings get overwritten. The test keeps "カズナリ" against "カズヤ", "みずけい", which is two short though it is a subsequence of the dictionary reading, "アカイウエオカキクケ", which is far over the half-again limit, and "たかし", which is the given name and not the family name. The old cases "サカグチ マユ" and "タケウチカカカツやヤ" would now be mended, so they leave the stays-as-printed group. The caller in `takeBetterSupportedName` must use the new name. It should also first split off a title word at the head of the reading column, so that the title is not mended into the reading.